Several file routines hold raw file descriptors and close them by hand on each way out. It works today, but every new early return is a chance to leak a descriptor. In the routine that reads text, the point where the QFile takes over the descriptor is easy to miss, so it could be closed twice. I want every path through the atomic text write and the text read to release what it opened, with one clear hand-over where Qt takes ownership. Error reporting must stay exactly as it is, including the errno that reaches the user's alert.

Right now `writeTextAtomically` keeps an `int plik` and tries up to 16 times to create a hidden temporary sibling with `O_CREAT | O_EXCL`. It stops early on any error other than `EEXIST`. It then writes the UTF-8 bytes, retrying on `EINTR`, runs `fchmod` when the old file was a regular file whose mode should be kept, runs `fsync`, and finally calls `close`, whose failure also counts as an error. `readText` opens the path itself so that the alert carries the system's own reason. It runs `fstat`, maps a directory to `EISDIR`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. On failure it closes the descriptor by hand, and only if the descriptor is valid. Both functions are correct today, but each close depends on every exit remembering to make it.

The neighbouring code already moves to `UchwytPliku` for plain descriptors and `UchwytKatalogu` for directory streams. I'll use `UchwytPliku` here too rather than a scope guard written inline. The owner type makes the moment ownership changes something the code states: `oddaj()` right after `QFile` accepts the descriptor. That is clearer than the present "close only in the error branch" rule. Explicit `zamknij()` keeps the close result visible where I still need it.

Errno is the delicate part. In the retry loop I replace `plik` with a fresh handle built from `open`, then test `errno != EEXIST`, and after the loop `errno` goes into `BladOperacji::zErrno`. The move assignment must not disturb `errno` while it drops the old, unopened handle. I still need to check in the class that it never calls `close(-1)`, or that it preserves `errno` if it does. I'll read the descriptor once into a local `deskryptor` for `fchmod` and `fsync`, so the condition reads as before. `zamknij()` must report a failed close as false and leave `errno` set, so that `numerBledu = errno` still catches it.

In `readText`, the `QFile` is declared after the handle, so on return the `QFile` is destroyed first. On the error path the handle still owns the descriptor and closes it. This includes the case where `QFile::open` itself fails and we map it to `EIO`. That is what the old manual close did. On success I call `oddaj()` just before `decodeText(plik.readAll())`, so only the `QFile` closes it. A success with a nonzero error code can't happen, so there is no path that both releases and fails.

Other call sites change in the same way, in the temporary copy, tree copier and folder watcher code, with the same `zamknij()` semantics. In `TemporaryCopy::make` that code calls `zamknij()` on a handle that may never have opened. I want to confirm that it returns true there, so an open failure isn't reported as a close failure. I'll keep the rest of `writeTextAtomically`, after the close, untouched.

A test should show that the mode of an existing file survives an atomic write and that the text reads back intact. It should also show that reading a directory yields the `EISDIR`-based message and reading a missing path yields `ENOENT`. Most of all, it should count the entries in `/proc/self/fd` before and after many calls over both success and failure paths and expect the same count. I'd also read a file, then open another, and check that the second descriptor stays usable. That would catch a stray double close.